The requirement panel and the winding tables hold the shared float pick list through a pointer that may be null. Their click handlers either return silently when it is missing or skip the work. Nothing ever builds them without a pick list, so these checks only hide wiring mistakes and add noise. The pick list should be a required, always-present collaborator of both widgets. Grid clicks should always reach it, with behaviour otherwise unchanged. Separately, the mapping from engine boxes to requirement boxes should live with the window engine host that uses it, not in the entry layer.

Today RequirementPanel takes a FloatPickList& in its constructor but stores its address in a pointer member that defaults to nullptr. MSFlexGrid4_Click starts with `if (!pickList_) return;`, and every use goes through `->`. WindingTables does the same. Its gridClick has the same early return. Its gridMouseDown builds an optional EditTarget pointer and skips the shield row/col update when the pick list is missing. Both constructors receive a reference, so the pointer can never be null. The guards are dead code, and they suggest an optional dependency that does not exist.

I'll turn the member in both headers into a `FloatPickList&` bound in the initializer list, drop the null checks, and switch the calls to `.`. In gridMouseDown I'll take the target reference inside the branch where cellAtTwips succeeds, so it is fetched only when it is written. The shield early exit on StaticShield == 0 stays. A reference member makes both classes non-assignable. They are QWidgets and already non-copyable, so nothing is lost. colorDialog_ stays a pointer; it is out of scope here.

While I'm in this area, inputBoxOf pulls engine/EngineHost.h into the entry input-surface code only to translate EngineBox. I'll move it into the app namespace next to WindowEngineHost, which is its only caller. I'll forward-declare entry::InputBox in the host header, drop the EngineBox forward declaration and include from entry, and include the input-surface header in the host source. Tests should pin down that clicking the safety grid or a winding grid still sets mRow/mCol and opens the pick list. They should also check that inputBoxOf maps each EngineBox, with Regulation falling through to InputBox::Regulation.